The main window is only a shell right now. On My Cards, the Add, Edit, Delete and Attach Image buttons do nothing, and a card tile responds only to a double-click, which opens its picture. Quantity changes, details, price lookups (including PSA and variants), edit, hold and adding to the buy/sell list from a tile are all dead. Refreshing prices for a set or a page does nothing. The Buy / Sell dock cannot build a deal, close it, hold it or email a session summary. The whole card workflow should work from the window again, and tests should be able to drive it.

Today the window builds its pages, footer and a bare Buy / Sell dock, then loads cards. Each tile is created with an empty add callback, and only double_clicked is connected, to open_card_image. update_prices_for_set and on_price_page_clicked are empty placeholders, and on_price_page_clicked is virtual, probably so a test could override it. Closing the window asks a hard-coded "End session?" question. Nothing connects the My Cards toolbar, and the tile signals have nowhere to go.

The class declaration is where the missing behaviour has to be named, so I am declaring it here in groups that each get their own source file. Card operations are get_selected_card, add/edit/delete, attach_image, hold_card, the quantity and price handlers, and edit_card_from_tile, which makes the tile's row current first. Price flows are the single, PSA and variant lookups plus the set and page refreshes. Then come the buy/sell panel and its lines, deals and the session, held lists, and the card details dialog. Splitting by concern keeps the window's main source file from growing without limit. The buy/sell state (buy_sell_cards_list, price_mode_combo, custom_amount_spin) lives as members so the deal code and the totals code can both reach it. The old setup_buy_sell_section body moves out with it.

The page refresh is asynchronous and can be cancelled, so I am giving it a shared state object, PricePageRun, that is forward-declared here and held by shared_ptr. It passes through _price_page_fetch_next, _price_page_handle_result and _price_page_finish. The result handler gets the old price so it can tell what changed, and finish gets a cancelled flag. I am dropping virtual from on_price_page_clicked. Tests should go through the real flow via the prompter rather than override the click, so the scripted prompter gains progress handles with a configurable cancel-after step count, plus exec_dialog with queued handlers for our own dialogs. email_service is a unique_ptr, so the header needs the full EmailService include for the destructor. The constructor creates it from config and wires the four toolbar buttons.

Tile wiring goes through a private connect_card_tile so every tile-building path gets the same connections. The tile is also given a real add callback, add_card_to_buy_sell_list. The connections have to be queued. Most handlers reload the list, and that deletes the tile while it is still inside its own signal emission, which is a use-after-free waiting to happen. I am keeping double_clicked in the same queued block for consistency.

Other pieces follow from this. The data mode needs get_card by id, with its set, PSA entries and variants filled in, so details and price lookups see a complete card. When the card has no set_id, or an empty one, the set lookup is skipped. The close confirmation moves behind the mode's confirm_close, probably because whether a session email applies depends on the mode. The old stubs in the window's main source file go away.

Tests should check four things. A tile signal that rebuilds the list must not crash. Cancelling the page refresh partway, using cancel_after_steps, must stop fetching and close the progress dialog. A dialog with no scripted handler counts as cancelled and leaves the data untouched. Adding PSA or variant lines from a tile must update the totals in calculate_totals.